The Informations and Aide windows each repeat the same setup: name, caption, program icon, fixed size, first position, button-face background, default font, and not keeping the program alive on close. This setup should live in one shared place so the secondary windows cannot drift apart.

Today the TFormInfo constructor sets all of this by hand. It sets the object name and title, uses icones::programme() for the icon, calls setFixedSize(306, 226) and move(198, 107), and clears Qt::WA_QuitOnClose. It fills the background with the Button colour and sets an "MS Sans Serif" 11-pixel font. TFormAide does the same with its own name, title and size, and omits the comment explaining the quit-on-close choice. I will rename the fonts header to a broader windows header, since it already holds cadre_fixe. In it I will declare one function that takes the widget, name, title and client size. Its definition needs a source file that includes the icons, sets the attribute and palette, and applies the default font. The shared 198, 107 position goes inside the function. Both windows keep their own frame flags in the constructor, because TFormAide adds a minimise button.

TFormInfo still calls police() for Panel1, so the new header must keep providing it. Any other file that includes the old header needs updating, which I still need to check across the project. A test should check, for each window, the object name, title, fixed size, starting position, background colour and font. It should also check that closing either window leaves the application running while the main window stays open.